The console help test only checks that the first line of `--help` output is "Использование:", so the rest of the usage text can drift or break without any test failing. The whole usage should be pinned verbatim. That includes the documented defaults: resetting the signal, port COM1, the dmTalvoM modification and column 2. It should also pin the exit-code note, since users rely on this text to drive the program from scripts.

Today HelpAndVersionStartNothing runs the program with "-c SetSignal --help". It checks exit code 0 and compares only Lines().front() against "Использование:". Any edit to the synopsis, the option descriptions or the stated defaults passes unnoticed. Those defaults matter: a script that leaves out -t, -cn, -k or -col depends on them, and the help is the only place they are written down. The same weakness runs through the suite. Several neighbouring tests compare messages by prefix with rfind(...,0) or find, and they are being tightened to exact equality. I want the console help to follow the same rule.

I compare help.Output as one whole string, not line by line. Splitting through Lines() could hide trailing-newline or blank-line differences. The expected text includes the blank line between the synopsis and the option descriptions, the continuation line under -t, and the final "Код завершения: 0 при успехе, -1 (255) при ошибке." with its trailing newline. The wrapped ExportXls synopsis line is built from adjacent literals, so I keep its spacing exact. A short comment names the defaults the test is guarding. The version check stays a prefix check, because the version number is meant to change. If the help text in the program differs from this literal, the program's text needs fixing to match what users are told.